Many surface places describe ways in their looks (a lane, a road, a path, a gully, a doorway), but typing the obvious verbs for them gives uneven results. Someone who reads "a path climbs the bluff" and types "follow path" or "climb gully" should end up where the description says. At the cottage, "take lane" and "climb out" should leave for the lane, as "go lane" already does. Things the looks mention, such as the fold's sheep, the orchard's apples, the mire's grass, the warden and the road's ruts, should get a fitting reply instead of a generic one.

Right now the woodside has a catch-all row. It takes the crossing word ("cross" and "follow" are one word) together with the road or the lane and forces VAR_COMMAND_STATUS to 1 before the moving rows run. "Follow road" is therefore always the road, and the existing WoodsideRows case pins that: with VAR_THERE set to the lane, "cross road" still lands on PLACE_ROAD. The cottage puts its exit behind a going_out guard. That guard only allows a bare movement, a command with "in", or one whose first word is out, west or the lane. So "take lane" stays in the deposit with status 0, and CottageRows pins that as "the lane named with another verb is not the way out".

Both special cases work against the general idea that a way named in a look leads where the look says. The woodside override is blunt. It decides for the player before the p329 call can weigh where each way leads. I am dropping it and letting the way choose. That changes the VAR_THERE case: it now stays at the woodside with status 0, and the row comment should say the choice is left to where each way leads. For the cottage I am removing the guard completely. The cottage has no other way out, so any command naming the lane, out or west can go there without ambiguity. The phase_8 refusal for out, east and the lane stays ahead of the p868 call. The old "take lane" row flips to PLACE_START, and I add "take out", "climb out" and "cross lane" next to the existing "in lane".

The way-by-way fixes belong in the region's SURFACE_THINGS table, which today is an empty span. Per-place entries there can say where a named way leads. That is better than adding more verb-specific rows to each place procedure. "Take" needs care. Where the game has always answered "take X" as taking, it has to stay that way, so "take track" at the woodside and "take gully" at the dell must not move the player. I will check that the table's entries keep those answers.

For the mentioned things, the edits go into the places' own rows. GRID_CELL answers "sheep" with 2533 (argument 0 at the fold, 1 at the pasture) before its look. FORKED_CELL answers take or eat with the tree word at the orchard with 2550. MIRE gets TAKE_GRASS at the top. I expect the warden and the ruts to be aliases for the player and the road, so in a test I compare their replies with "examine me" and "examine road" rather than hard-coding text.

Edge cases: the order matters. The sheep replies sit before look() so that "examine sheep" is not swallowed by the generic look. The orchard reply is gated on take or eat so that "examine apples" still reaches the look. Removing going_out may let a command like "look out" at the cottage leave as well. I still need to check whether an earlier row catches that, or whether that is now intended. The river bank changes in the same spirit, so its tests move with it.

For tests, besides the updated woodside and cottage rows, I will add a table test. It puts the player fresh at each place and types a verb of going with the named way: "follow lane" from the valley, copse and copse edge, "enter doorway" both ways between grate and shrine, "climb gully" both ways between streambed and dell, the paths at the footbridge and bluff, and the gap and track from the road. It also includes the two "take" cases that must not move. A second test covers the sheep, apples, grass, warden and ruts. The new sweep, which checks that every move the rows give is the move the turn makes, should then find no lost moves at these places.